When a frame-key trajectory is refused because no frame files exist for its root, `GetNumFrames()` on the loader still reports -1. That is the same answer as for a loader that never looked for steps at all, such as one whose document has no file. Callers cannot tell "searched and found nothing" apart from "never searched".

After a search that finds no steps, the loader should report 0 frames. A loader that never got as far as searching should still report -1. Copies of a loader should keep whatever it reports.

Today the loader's per-file payload is a small wrapper, `FrameKeyFiles`, that holds the `StepListFrames` and a `found` flag. `ReadTrajectory` fills the steps, collects time steps, sets `found`, and refuses if the count is zero. `GetNumFrames` returns the step count only when `found` is set, and -1 otherwise. The flag is set before the refusal, yet the tests expect -1 after a run without steps. So the refusal path probably resets `file_` back to its default, and the flag is lost along with the steps. I should confirm this in `TrajectoryLoader`'s `Refuse` before relying on it. Either way, keeping the "have I searched" state inside the payload ties it to the payload's lifetime, and that is the root of the wrong answer.

I'll move the flag out of the payload into the loader itself as `searched_`. The payload then becomes `StepListFrames` directly, so `TrajectoryLoader<StepListFrames>` and every `file_.steps.X` shrink to `file_.X`. I could instead leave the wrapper and change how the base resets on refusal. But that base is shared, and its reset is probably right for other loaders. The flag isn't file data anyway: it describes what the loader has done. `GetNumFrames` keeps its shape, with `searched_ ? file_.Count() : -1`, and its comment should say -1 until Init has looked, then however many it found.

One edge case is the copy constructor. The base copy brings `file_` along but knows nothing about `searched_`, so the constructor has to copy it explicitly. Otherwise a copy of a searched loader would report -1 again. The other edge case is a document with no location, which is refused before `ReadTrajectory` ever runs. There `searched_` stays false and the answer stays -1, which is what I want.

Tests need to pin both sides. The no-steps refusal case should expect 0 and keep its existing error message check. The no-document case should assert -1, because nothing was looked for. The fuzzer's invariant changes to bound ? frames >= 1 : frames == 0. That holds only if its document always has a location, which is probably true but worth checking. The copy-behaviour test is a good place to confirm a copy reports the same frame count as its source.